Each of the directors' plain task reports (land acquisition failed, employees recruited, loan approved, advertising finished, investment completed, no head-hunting result, designated purchase refused) repeats the same steps. Each builds a message box with the director's face, fills one or two lines, and runs it with a network auto-close time. Only the wording differs. The duplication makes the reports easy to let drift apart and tedious to change. Each report should instead state only its own wording and close time. What the player sees, the wording, the close times and the map highlight for the refused purchase should all stay exactly as they are.

Today every one of these report functions in CSetDrawMes does the same thing. It builds a CMyMessageDlg on m_frame, calls SetPerson(PersonIndex(director)), takes a CReportLines from Lines(box), writes its lines, and calls Run(box, ...). All of them pass kReportCloseMs, except ShowInvestmentCompleted, which passes kLongCloseMs. The only real differences are the text on lines 1 and 2 and that close time. The class already shares frames elsewhere, for example in the purchase-cancelled reports, so giving these reports a shared frame fits how the file is organised.

I plan a private helper, ShowDirectorReport(director, networkCloseMs, fill). It builds the box with the director's face, hands the lines to fill, and runs the box with the given time. Each public report then becomes a lambda that writes its lines. I considered a template taking any callable, which avoids the std::function indirection. But these are private members declared in the class header, and a template would have to live there too. std::function lets the body stay in the .cpp file, and the cost is nothing next to a modal dialog. I need to add the functional include to both the header and the source.

The lambdas capture by reference (area, step, kind, grade, count, amount, owner). That is fine because fill is called synchronously inside the helper, before any of those locals go away. ShowNoTalentFound needs no capture. ShowAdvertisingFinished keeps its branch on area < 0 inside the lambda, and both investment lines stay together with the long close time.

ShowDesignatedPurchaseRefused is the one with extra work. When director is non-null it calls MarkStructure on the director's task area and target cell, then EndHighlight after the box closes. Right now the box is constructed and filled before the mark, and the mark happens before Run. With the helper, the mark moves ahead of the box's construction. Marking is still done before the box is shown, and EndHighlight still follows it, so the player sees the same thing. The null-director path still skips the mark, and PersonIndex still receives the null director as before.

The Ask* functions stay as they are. They are questions that return a BOOL and may wait for the player, so they do not fit a helper that just runs a report to its close time. I am also keeping every string exactly as written, including spellings. This is a pure restructuring, and the tests compare the shown lines.

For tests, the reports must still show exactly one box with the same lines and the same person as before. In particular, an awareness step outside the table, such as ShowAdvertisingFinished(nullptr, 0, 6), must still show one box whose awareness line is empty. The report test fixture should keep that case. The designated-refusal report with a null director should still mark nothing on the map. The report tests that remain should pass against the new structure, which is the main evidence that nothing visible moved.